The window program's property pages have no page for three commands: Dravik_SetBreakpoint, Serialize and Overlay. A user who adds one of these to a project can't set its parameters the way they can for Dravik_ClearBreakpoint or the other run-control commands. Every command in the library should open its own property page with the expected controls. For Dravik_SetBreakpoint those are the breakpoint address and its two related fields, so a project can be built entirely in the UI.

The page factory keeps a static map in Makers() from a command's element name to a maker for its dialog page. Dravik_ClearBreakpoint, Dravik_WaitForBreak and the other Dravik run-control names are registered there. Dravik_SetBreakpoint is not, and neither are Serialize or Overlay. A lookup for any of those names finds no maker, so the UI has no proper page to show for it. The fix is to register CDlgCmdDravik_SetBreakpoint, CDlgCmdSerialize and CDlgCmdOverlay in that map, next to their siblings.

The page classes belong with their kind. The breakpoint pages go in their own breakpoint_pages header. Serialize and Overlay are plug-in style commands, so they go in plugin_pages. This file only needs to include both headers. I could fold the breakpoint page into run_control_pages, but keeping breakpoint pages separate matches how the commands are split into dravik_breakpoint_commands. The existing run-control page test already includes that new header. I should check whether ClearBreakpoint's page class also lives in, or moves to, breakpoint_pages, so that nothing is declared twice.

The map is keyed by string, so insertion order doesn't matter. The keys must still match the element names the command factory uses exactly. The window-level test lists the controls each page must show. For Dravik_SetBreakpoint that is 1095, 1096 and 1097, and for ClearBreakpoint only 1095. A test should open each command's page by name and check that the expected control IDs are present. It should also cover that Serialize and Overlay now resolve to a page instead of falling through.